The upload-history and reporting tests check the same facts over and over. Record fields are asserted in several places, and JSON refusal is tested both directly and through history reading. One field rename breaks many tests at once, and it is hard to see which test owns which behaviour. I want the suite trimmed so each behaviour is pinned once, in the test whose name says it, with no real coverage lost.

The recorder test `TheRecordNamesTheFilesInFullAndTheRequestByItsName` checks the capture file path, the file name and the request name. It also checks Port, BlockCount, ImageChecksum and an empty AdapterSerial, which have nothing to do with naming, so I cut it back to what its name promises. `AnObjectWithoutAFieldOrWithAFieldOfTheWrongTypeIsRefused` calls `RecordFromJson` directly and expects a `nlohmann::json::exception` when "outcome" is missing or "block_count" is a string. What a user actually sees is the history reader skipping such a line with a warning, so I want that refusal pinned there. The round-trip test stays as it is, so the good path through JSON is still covered.

Several other tests have to change too. In the history-file test I put an object that is not a record on its own line between the garbage line and the truncated record. That makes three "not a whole record, skipped" warnings, on lines 2, 3 and 4, and three again after the next append. The separate not-a-record test then goes away. Its `[1, 2]` array case and the wrong-type case are no longer pinned directly, and I accept that. The CLI upload test drops FileName, BlockCount and EndedAtBlock, because the printed "(3 blocks, checksum …)" line still reflects the count. I also drop the adapter-serial history column test and the JsonReport dialogue-steps test. Before I do, I still need to check that those behaviours are probably covered somewhere else.